Every time a quiz is set up, the selection of questions reads the "last asked" date text of every question in the category again. In large lessons this is slow, and it happens again each time the user starts another round on the same category. The bank should remember what it read. A later selection must still give exactly what a fresh read would give after any change since the last one. That covers a date set through the bank or written straight into the row, a row replaced wholesale, an answer turned into a sound, a question added, or a different date pattern.

Today AfvraagWatMaken probably turns each Laatst text of the current category into a day number through the date pattern on every call, and compares it with inst.VanafDatum. I want the bank to keep those day numbers beside the rows so that selection compares integers. The risk in keeping anything is staleness. The rows are plain public members, and callers write Laatst[c][q] and Antwoord[c][q] directly, swap rows, or assign copies. A cache that only the bank's own setters invalidate would miss most of that.

The existing CatGeneratie counter, bumped by categorieGewijzigd, is the obvious thing to key on. But it moves only when someone remembers to call it, and a direct write into a row does not. So I key the cache on the rows themselves. Each TekstRij carries a stand that changes on any access that could mutate it: non-const indexing, iterators, push_back, pop_back, erase, clear, swap, and assignment from a copy. A copy or a moved-from row never shares a stand with another row. The cached days are valid only while both the Laatst and the Antwoord stand match what was recorded, and the pattern and current year match too. The entry for a question depends on the answer as well as the date, because a sound-marker answer gets its own code. While the cache is being rebuilt the recorded stand is zero, so a failure halfway, such as running out of memory, leaves it invalid. For the common case of marking one question as asked, a setter on the bank updates a single entry instead of throwing everything away. It must read through a const view, or it would bump the stand itself.

There are edge cases the codes have to keep apart. An empty date is not the same as an unreadable one. An unreadable date still has to produce the error text the selection gives today, here "'gisteren' is not a valid date", and drop the question. A sound answer is excluded whether or not the date is set. The cache covers only questions that both rows hold, so adding a question through AantVragen and rijenOpMaat must extend it.

The test builds one category of five questions with Wat set to 1 and VanafDatum set to 1 March 2024. The first selection should give 0, 1, 2, 3 and 4, leaving out the question dated 2000. The test then makes one change and selects again. It covers a date moved before the start through the bank and directly, an unreadable date written directly, an answer becoming the sound marker, the row replaced by an edited copy, and month-first order. Under month-first order, 12-03-2024 becomes 3 December and stays in, while 01-06-2024 becomes 6 January and drops out. The remaining cases are an old date made recent through the bank, and a sixth question added with a future date. Each case checks the selection and the message, with the 0 entry leading the expected selection.

Beside this, I add a row test that the stand moves on every mutating operation and not on reads. I also extend the fuzzer so that it mutates the rows in mixed ways, switches pattern now and then, and checks a second selection against its own reference.